The dialog sources cannot share one translation unit, as a combined or unity-style build would put them. Their file-local constants and helpers use the same names, such as a window caption, and collide. Each file's names should be distinct so such builds compile.

In this hardware debug form, the window title comes from a file-local TextPair called kCaption, declared in the anonymous namespace inside krt. ApplyLanguage passes it to setWindowTitle. The buffer dump form has its own kCaption. Other files reuse names like kWidth, kCloseButton, kLogFilter and a free Text helper. An anonymous namespace only keeps names apart across translation units. Once several sources are compiled as one unit, these probably become redefinitions.

I am renaming each clashing constant with a prefix naming its dialog, so here kCaption becomes kDebugCaption. I am not wrapping each file in its own named namespace, because that changes every reference more widely. The member THDebugForm::Text is a class member, so it does not clash and stays as it is. The only reference to fix in this file is in ApplyLanguage. The real check is that the combined build compiles and each window still shows its own caption in both languages.